When two archive runs write at the same time, both can choose the same free volume name and then write into one file, so each damages the other's archive. Creating a volume, whether the first of a run or a continuation, must never reuse another writer's file.

Today BeginNextVolume takes the name from NextVolumePath, which only checks that the file does not exist yet. It enters that name in the volume record and then opens it for appending. Between the check and the open, another writer can create the same file, and both then append to it. The fix is to create the file exclusively. A file that already exists under the chosen name belongs to someone else, so it is left untouched and the next name is tried. For a continuation that is the next volume number. For a first volume it is the next run number, keeping the stem and the volume number, which is what NextRunVolumePath works out.

I am putting all of this in one function, CreateArchVolume. It enters the name in the record, creates the file exclusively, notes the creation, and returns the open file, with path set to the name it actually got. BeginNextVolume then uses that handle instead of reopening the file. Because the record now carries a name line and an identical creation line, RecordedVolumes has to count each name's lines. failedFile has to say whether the volume or the record failed, so the log message can be worded right. BeginNextVolume currently rejects paths of kArchVolumePathSize or longer before copying into the buffer. That limit still needs a home after the change, since the name can grow while retrying. A test should pre-create the file that would be chosen, then check that its contents are untouched and that the returned path skips to the next number, both for a first volume and for a further one.